On the stock page of the buy/sell window, Tab does not move through the fields in the order they appear. The left column is Bemerkung and the field above it, and the right column is Eingang and Ausgang. Tab should finish the left column before it goes to the right one, so keyboard entry follows the layout.

The stock fields are placed in two columns through `zeile(links, …)` and `zeile(rechts, …)`. Nothing sets the tab order explicitly, so Qt probably uses the order in which the editors were created. That order is by field number, 1, 2, 3, 4. The user therefore jumps from field 1 on the left to Eingang (2) and Ausgang (3) on the right, and only then back to Bemerkung (4) on the left. I could reorder the `zeile`/`feld` calls instead. But that ties focus order to construction order without saying so, and it could affect anything that expects the fields to be built in index order. Explicit `QWidget::setTabOrder` calls on the `sevt(n).editor()` widgets, chained 1→4→2→3, state the intent directly.

The chain starts at field 1, so the step from field 0 to 1 is left as it is. What comes after field 3 should still lead on toward the buttons, but that needs a look. A test should open the stock window and put focus on field 0. It should then press Tab four times and check that focus visits 1, 4, 2, 3.